Our GIF output is often too large. When a size limit is hit, the only things we give up today are colours and then frames. Much of an animated GIF is noise among indexes that look almost the same, and LZW codes that noise byte by byte. The encoder should be able to code such runs as one string when the caller says the indexes look nearly the same at that pixel. It must keep the pixels consistent with what a decoder will read, and it must not slow down the exact coding path.

Right now LzwEncoder::Encode walks the pixels, growing the current string while current<<8|pixel is found in the open-addressed table. When the lookup misses, it assigns a new code and emits the prefix. That is strictly exact, so dithered or noisy regions made of near-equal indexes break every string early and code poorly. What I want is one more chance at the miss: before starting a new string, ask the caller which other indexes would be acceptable at this pixel. If one of them extends the current string in the table, take it and continue.

I'll pull the body of Encode into a templated EncodeWith that takes an extend callable, and force it inline. Encode passes a lambda that always returns false, so the exact loop compiles to what it is now and pays nothing. EncodeLossy passes a lambda that probes the table for each offered substitute, best first. The substitutes come from an abstract LzwSubstitutes interface with For(at, pixel) returning a span and an optional Took callback, so the quality layer can keep its own bookkeeping, such as error diffusion. A plain list of allowed indexes would not serve here, because the caller's idea of "near" depends on position. Edge cases: a substitute at or above the clear code must be skipped, or it would corrupt the stream. When a substitute is taken, pixels[i] has to be rewritten so that the buffer matches the decoded output. The first pixel of a string is never substituted, because extend is consulted only where a lookup misses.

The tests should check three things. With no substitutes offered, EncodeLossy gives the same bytes as Encode and leaves the pixels untouched. With pair substitutes, the decoded output equals the rewritten pixels, every change is either the original pixel or its pair, the number of changes equals the count reported through Took, and the output is well under the exact size. Offering an index beyond the code size changes nothing.